Image pixel buffers are plain byte vectors, and their allocation rules live in a separate reserve helper that callers have to remember to use. Every image, AREA, GIF, TIFF, LRIT and remap buffer should share one pixel-buffer type that carries that behaviour itself, so large images are handled the same way everywhere.

Today IMAGE::data and AREA::data are std::vector<uint8_t>. Readers and remappers call PIX_reserve on them before resizing, and SAT_remap_image reserves, prefaults the pages and then resizes. I want one pixel-buffer template, declared in base/pixel_buffer.h, that owns the allocation policy. Callers then use plain reserve() and the PIX_reserve call sites go away. I could keep std::vector and keep wrapping calls, but every new reader would have to remember the wrapper.

In this file, IMG_free still releases memory by swapping with an empty temporary, and IMG_copy builds its scratch buffer in the new type so it can be moved or swapped into to->data. Every signature that takes or returns a pixel buffer has to change as well: read_strips, lzw_decode, read_plain, read_compressed, read_rest and prefault. If the new type does not zero-fill on resize, code that counts on zeros needs a look, namely short TIFF strips, blank tails of compressed reads and the zoom buffer. Tests should check copy, free, partial reads, and that remapped output matches what it was before.